When settings are loaded, the stored output format may be one the current edition does not offer. Stored files can name any format, so a switched-off format can still become the selection and reach a conversion. At startup, the choice should be moved to a format the edition actually offers.

At present, TFormMain::LoadSettingsAndPlacement loads m_settings from the settings folder and clears ShutDownWhenFinished. It then goes on to placement without checking the output format fields against m_edition. A settings file from another edition, or one from before a format was switched off, can therefore leave OutputFormatClass and the per-class indices pointing at a disabled format. Fixing this at load time, right after the settings are read, means every later consumer sees a valid choice. The alternative is to guard each place that reads the selection, which scatters the check.

The catalog gets a routine that takes the settings and the edition. For each class, it replaces a stored index that is disabled or unknown with the first format the edition offers in that class. It also moves a chosen class that offers nothing to the first class that offers anything. There are edge cases. A class with nothing offered keeps its stored index untouched. If the edition offers nothing at all, nothing changes.

In this file I only need to include the catalog header and make the call after the shutdown reset. The call should probably also come before the first-start placement block, so it applies whether or not the file existed. Tests should pin down several behaviours: an offered choice is kept, a disabled format falls back to the first offered one, a class with no offered formats keeps its index, and the class switches when the chosen class has nothing offered. Afterwards, SelectedFormat should always be enabled.